The scene variable names that game code shares with scene scripts, such as the difficulty keys, are typed as raw string literals in each place they are used. A typo in any copy silently breaks the link between the code and the scripts. I want each of these names defined once and referenced everywhere, so that the code and scripts keep agreeing. The exact strings scripts depend on must stay the same, misspellings included.

PublishDifficulty writes five keys into the SceneVariableManager. Two are "on"/"off" switches for the hidden-object penalty and sparkles, and three are times formatted with SixDecimals. The main menu reads the same keys back in ApplyDifficultySettings, also as separate literals. Nothing checks that the writer and the reader agree. Other places do the same thing: the main menu's engine and cursor variables, the inventory's slot and interactive prefixes, and the achievement and collected keys in GameLogic. So I am moving every name into one shared game-variables header, with quest-level names such as the map go-to-place key in a quest-side header, and switching every user over together.

The names have to be carried over exactly. "_difficulty_level_hos_penatly" is misspelled, and scripts probably match on that spelling, so the constant keeps it. That is why it is kDifficultyLevelHosPenatly. Prefix-style names are joined at runtime with item names, places and ids, so prefixes and suffixes become separate constants, not whole keys. The values written do not change, only where the names come from. A useful test would call PublishDifficulty on a store and check that the literal key strings hold the expected "on"/"off" and six-decimal values. It should also check that ApplyDifficultySettings reads them back the same way.